Saving a member's picture as SVG writes the whole file at once, from the drawing's exact curves. For a long member with many parts this can take a noticeable time, and the window freezes while it does: no progress is shown and the window does not respond. Saving or copying the values table already runs in steps, with the window's events running between them and a progress bar after a short while. An SVG save should behave the same way. The file it produces must be identical to what writing it at once gives, and a save that fails should still be reported as a picture that could not be saved.

Today the member window has a stepwise path only for the values table. `writeValues` creates a `ValuesOut` holding the path, an optional `QSaveFile`, the copied text, a failure and a timer. It opens the file when a CSV kind is given, calls `view().startValues(csv)`, and then `valuesStep` reschedules itself with `QTimer::singleShot(0, ...)` until the view says it is done. `finishValues` commits or cancels the file and reports through `saver.valuesSaved`, or else copies the text. `act(SavePicture)` hands the saver a `PictureToSave` carrying the canvas, pixel ratio, title, label and the `saveWidth` and `pictureAt` readers, so the saver writes every format, SVG included, in one call. That single call is what blocks the window on a large drawing.

The view side is being generalised. `MemberView` now holds either a `TableWriting` or an `SvgWriting` and exposes `startSvg`, `exportStep`, `takeExported`, `exportProgress`, `showsExportProgress`, `exportProgressText` and `finishExport`. `PictureToSave` gains an optional `svgInSteps` callback, and `FileSaver` gains `pictureSaved`. I could write a second parallel set of picture step functions in the window. But the file handling is the same in both cases: open, short-write detection, commit or cancel. So is the timer loop. The clean way is one mechanism. I rename `ValuesOut` to `ExportOut`, give it a `picture` flag, and have `startExport(path, picture, start)` take a callable that starts the right writing on the view. The callable returns false where it cannot start, which for the SVG means `startSvg` found the export canvas is not the drawn one. In that case I record `PictureNotDrawn` as the failure and finish right away.

The file is now opened when the path is non-empty, rather than when a CSV kind was given. The clipboard copy passes an empty path, and both saves always have a real path, so this still separates the two cases. `finishExport` copies the text when there is no file. Otherwise it commits, and on failure it cancels. It then reports through `pictureSaved` or `valuesSaved` according to the flag, so a failed SVG reads as a picture failure, not a values one.

There are edge cases to guard. Every entry point must refuse to start while an export runs. `SaveValues` and `CopyValues` already do. `SavePicture` now needs the same `exportOut` check, and `drawMember` keeps refusing while exporting, because a new drawing drops the writing under way. The destructor still cancels an open file. The progress bar's format comes from `exportProgressText`, so the picture gets its own wording. I also set the accessible name to that format while exporting, and restore it to `memberview::ProgressText` at the finish, so screen readers hear what is actually running.

Formats other than SVG stay as they were. Only the SVG path is routed back into the window through `svgInSteps`, which calls `startExport(path, true, ...)` with `startSvg(svgFont())`. The saver probably has to call that callback for SVG after choosing the path, instead of writing the file itself. That needs checking on its side.

For tests, the values test in the view's suite moves to the new names. It should also drive `startSvg` to completion and check two things. First, the concatenated output equals `toSvg` of the export canvas with the same font, title and label. Second, `exportProgressText` is the picture text and `finishExport` returns an empty string. The table in that test can be made lighter while still taking several steps, keeping the run fast.